The string helpers still include CopyStringPadded, a padded copy into a fixed-size buffer, along with four tests of its behaviour. The client session now works as a C++ object (`session_->Save()`, `session_.reset()`) rather than through C-style calls that fill caller-supplied char buffers. The helper probably has no remaining users. It should be removed so the support library carries no dead code, while the other text helpers (`IsAscii`, `FormatToBuffer`) keep their current behaviour and tests.

The tests for CopyStringPadded pin down its behaviour today. It copies at most `count` bytes of the source, so "abcdef" with a count of 3 yields "abc". It zero-fills from the end of the copied text up to the smaller of `count` and the buffer size, leaving later bytes alone. It returns the buffer on success. When the terminator does not fit, it returns nullptr; that happens with "abcd" in four bytes, which leaves `buffer[0]` as '\0', or with a buffer size of 0. This is the shape of a routine that serves a C interface handing text back into caller-owned char arrays. I expect the old PCFClient getters used it that way.

That interface is going away. The session tests now call `Set(code, key, value)` and `session_->Save()`, and they close the session with `session_.reset()` instead of PCFClientCloseSession. The client test no longer includes <cstring>. I still need to search the whole project for callers of CopyStringPadded before deleting it, including any remaining C entry points. If one caller survives, the helper and these tests have to stay.

Assuming nothing calls it, I delete the function and its declaration together with these four tests. Keeping an unused helper only because it is tested would leave an API that no code relies on. The neighbouring `IsAscii` and `FormatToBuffer` tests stay untouched. No new test is needed, because the change removes behaviour rather than adding any. I also need to check whether this test file still needs <cstring> for `std::memset` elsewhere. The removed tests were its visible users, so the include may now be unused.